The ICMP service test for `simulate packet` uses policy ids 1, 2 and 3. Those equal the policies' positions in the list. So the test cannot tell whether the simulator reports the id the user configured or just the rule's position. The verdict should always name the configured policy id, and the test should prove that.

In IcmpServicesMatchTypeAndCode, I define echo (type 8) and hostunr (type 3 code 1), then three policies from untrust to trust: echo permit, hostunr permit, and an ANY deny. Each simulated packet is checked against an expected "permitted by policy N" or "denied by policy N" string. Because the ids are 1, 2 and 3, they coincide with list order. A simulator that printed a 1-based index, or a counter, would pass just as well as one that printed the real id. The ICMP matching itself is probably fine; the weak spot is that the assertions cannot catch an id-versus-position mix-up.

I will renumber the policies to 11, 12 and 13 and update the expected strings to match, keeping the same packets and verdicts. This is simpler than inserting extra unrelated policies to shift positions. Ids 11, 12 and 13 also differ from positions 1, 2 and 3, so an index leak shows up as a wrong number. The expected texts are probably compared by substring, so the numbers should not be prefixes of wrong answers. Nothing else in the test needs to change, though other tests that rely on small, position-aligned ids may deserve the same treatment.